The tests for the plot tree's pop-up menus have grown long and repetitive. Deleting is spread over four tests that each rebuild the same situation. The right-click test also deletes, so its name says less than it does. The new-plot-from-the-root-menu case belongs with the plot dialog tests. Several checks repeat what the core tests already cover: stored flags, change times and the links an analysis leaves behind. I want a shorter file where each test has one clear subject and the delete questions and their outcomes are easy to read, so the suite stays maintainable.

Today RechtsklickLoeschtNurDenKnotenUnterDerMaus does two jobs. It checks that a right click selects the node under the mouse and shows it on the page, and then it also runs the whole plot-deletion question. NeinUndAbbrechenSindVorgabeUndAendernNichts, GruppeAufloesenUndMitInhaltLoeschen and AnalyseLoeschenOhneFrage each cover another piece of deleting. Each one repeats the same right click, menu item and count sequence, and two of these tests assert the question's title, text, buttons and default separately. Reading them together to see what every delete command asks and does is tedious.

I'll cut the right-click test back to selection only: current item, plot and group numbers, the page label, and that menu 3 opens. The deleting goes into one test that walks through a table of steps against the same data. Each step gives the node, the menu number, the item, the answer, the expected question and the expected contents of FlaechenID as "FlaechenNr:GruppierungNr" pairs in number order. The order of the steps is what makes one test enough. "No" on a plot leaves everything. Enter on a plot takes the default and leaves everything, and so does "Cancel" on a group. "Yes" removes Beet B. "No" on the Untergruppe dissolves it so that Beet A moves into Garten. The analysis An1000 is then deleted without a question, and "Yes" on Garten removes it and all it holds. At the end AnalysenID must be empty, since An1001 goes with Fl1003 and An1000 goes by its own step.

I'll fold each question into one string: title, text, button labels and default label. I can get the default label by index from f.standard, taking 1 for No and 2 otherwise. That fits both questions, because the plot question defaults to "Nein" and the group question to "Abbrechen". For the Enter step and the analysis step no answer is prepared. A zero-delay timer records whether a modal box is up and presses Return on it. The test can then state that the analysis deletion asks nothing, because its `gesehen` must be false while its expected question is empty.

The tree is checked against the file after every step. Every row whose parent is not 0 must have a node whose parent is the group's node, and that group node must be expanded, so the view is kept. Fl1005 is not current and is never in the tree, so it is skipped. Top-level rows have no group node to compare against. The node that was acted on must exist exactly when its number is still in the expected list.

NeueFlaecheAusDemWurzelmenueStehtOben moves to the dialog tests. There it joins the new-plot dialog test, which already opens from "Fl0" through mnuFlaecheE1 and can take over the checks that a group's number must not stick and that the toolbar is inactive. I'll also drop checks that the core tests own: AktuellerDatensatz and Gliederungspunkt of the new Fl1007, the LetzteAenderung check in GruppeAendern, and the ZOFlaechenAnalysen counts. Whether each of these is really pinned in the data tests still needs a look, so that none is lost. The remaining multi-line asserts, such as the analysis right-click numbers and the group dialog's title, name and flag, become single joined comparisons.

In RechtsklickAufDenGezeigtenKnotenBehaeltDieWerte the four separate value typings become one call to a helper that types the five values. The fixture probably needs that helper if it does not have it yet. What that test stores and counts stays as it is.